In the FileLock test that checks a created file is removed only while it is still the one there, several single-statement `if` bodies have no braces. This breaks the project's brace style and can trip lint or compiler warnings. Give each of those bodies braces, with no change in behavior.

Inside the loop over cases in AFileItCreatedGoesOnlyWhileItIsStillTheOneThere, three `if` statements guard one assertion each and have no braces. They are on `!c.before`, `c.written` and `c.after`, and they guard EXPECT_EQ, ASSERT_TRUE and EXPECT_EQ. GoogleTest assertion macros expand to more than a plain expression. An unbraced `if` around them can draw dangling-else warnings from some compilers, and it would also be easy to break if someone later adds a second line under one of them. I'll wrap each body in braces and leave the other lines alone.

One point needs care. ASSERT_TRUE returns from the test body when it fails, and braces do not change that. Each assertion still runs under exactly the same condition as before. None of the expected values, the cases, or the calls to removeCreatedFile and exists change, so the test should check the same things as before. No other test or code has to change for this.